When a record file still keeps a write-ahead log, opening it tries to set it back to a rollback journal. If the user may not write the file, or may not write the folder the log has to be removed from, the open fails with a generic file system error. The message also talks about stations on other machines, which is beside the point for this user. Such a user should get Access Denied, the same as for any other write they are not allowed to make. The message should name what they may not write: the file, or the folder. The file and its log should be left untouched.

Today `keepRollbackJournal` opens a read-write connection with write-ahead logs allowed and asks for `PRAGMA journal_mode = DELETE`. If that doesn't succeed, it falls through to a single failure. That failure is `FileError::FileSystemError` with `SQLITE_CANTOPEN` and a message about stations on other machines, plus whatever SQLite said. A user without write rights hits this same path. SQLite quietly opens a file the user may not write read-only, and the mode switch then fails. So a permission problem is reported as a file system fault, and the caller can't tell it apart from real trouble.

I'll check permissions myself instead of parsing SQLite's error text. Right after the connection opens, `sqlite3_db_readonly(db, "main")` tells me whether SQLite fell back to read-only. That covers a file the user may not write and a read-only mount. The folder has to be checked separately. Setting the file back removes the -wal from its folder, so the user needs write and search rights there. I'll test the folder with `faccessat` using `AT_EACCESS`, so the check uses the effective ids the file system judges by, not the real ones. That matters because the test switches the effective user. To get the folder I take the absolute path's parent, ignoring errors, so a bare name like "PEOPLE.KVF" resolves to the current directory. If either check fails, the result is `AccessDenied` with `SQLITE_READONLY` and a message naming the file or "the folder " plus its path. The file takes precedence when both are missing. This check happens only after the attempt fails, so a successful set-back is unaffected. The generic fallback stays, but I'll drop the other-machines wording, which isn't about this case.

One edge case: the read-only connection may still create a -shm beside the file. The test should remove it between cases so each case starts from the same state.

The test builds a file with a write-ahead log holding one extra record, then removes the -shm. It gives the folder and the file to root with two mode combinations: file 0644 with folder 0777, and file 0666 with folder 0755. It then opens the file as an unprivileged user. It should pin down `AccessDenied`, the "Access Denied" text, the error file name, and the exact message for each case. It should also check that both the file and the log are byte-for-byte unchanged. Finally, with the folder restored to 0700, an ordinary open should succeed, show only "Bea", and keep a rollback journal. That proves the refusal lost nothing.